Drawing a very long rising series as a plain hairline on linear axes is slow. Every visible item gets mapped to a pixel and fed into the polyline, even when thousands of items fall into the same pixel column. Huge data sets therefore make repaints crawl. Such long runs should draw in time that tracks the number of visible pixel columns rather than the number of items. The pixels covered must stay exactly the same. Shorter lists, about the length of the main window, should keep drawing as they do today.

Today, a rising run of a plain hairline on a linear x axis already skips the items outside the image. Binary search finds the visible span, and only the neighbours and the run's ends are added outside it. Inside that span, addPoints still maps every item. With a dense series, most of those items land in the same x column, so the work grows with the item count while the result is just a vertical span per column. The helpers that the others add assume every segment sets its pixels to one colour, so only the set of covered pixels matters. That lets a column collapse to a handful of points: its first item's pixel, the low and high ends of its y span, and its last item's pixel.

I only take this path when the run has at least LongRun items and the layer's fast map applies, meaning both axes are linear. Shorter runs stay on addPoints, so lists of the main window's length keep their polylines of PolylineBufferSize items unchanged. I considered collapsing columns for every run, but short lists gain little from it. The column walker needs a point sink that appends to polyBuffer_. I write it as an addPoint lambda: it seeds the buffer with current when empty, and after a flush at PolylineBufferSize it reseeds with current so the line stays continuous. For pixelY I use the fast y map and fall back to MapToPixel, then clamp and shift. For pixel I fall back to exactPixel. I call Platform::ClearUpperVectorState before the walk, probably because YRange uses SSE2.

Edge cases include NaN y values. Those columns fall back to mapping each item one by one. Columns of eight or fewer items are also mapped individually. The column's last pixel is left out of the widened span, so its ordering matters. Tests should compare the covered pixels against the item-by-item path for long runs. They should include NaNs, columns split across buffer flushes, and descending kx.